In the 3D bar chart, when some values are below zero, the bars that hang under the floor can reach past the bottom of the view. When they take up most of the scale, the lowest bars, their value marks and the lowest scale label get cut off. The chart should keep every bar, mark and scale label whole in this case too. It must also leave alone any zoom the user has set themselves when no such fit is needed.

Today place3D() handles negative values by falling back to the library's own view whenever flat_->lowest() is below zero, because that view keeps the floor in the middle. The comment there says this keeps the bars whole, but that only holds while the part under the floor is modest. The camera looks at the middle of the floor, the zero plane, and holds it at the centre of the view. Seen from slightly above, the part below the floor reaches further down than the part above reaches up. I can't move the view above the window to make room. So once the negative share of the scale grows past roughly two thirds, the foot of the graph and the lowest scale label fall off the bottom.

The fix I have in mind is to pull the camera back in shape3D(), right after the value axis range and segment count are set from the scale. I compute the fraction of the scale below zero as -low / (high - low). If that fraction is above a threshold of 0.65, I set the zoom to 100 × 0.65 / fraction, and otherwise to 100. To avoid overriding a zoom the user chose, I remember the last zoom I set (fitZoom_, starting at 100) and touch the camera only when the wanted value changes. The comment in place3D() also needs updating so it no longer claims the library's view alone is enough.

The test should cover one bar under zero, two bars both under zero, and a mix with a bar above zero. In each case it should check that the marks are present, that one ink run appears per mark, and that nothing is cut off.